When a tunnel process dies, its local listener closes a moment before the process is reaped. If the health check runs in that window, the tunnel is reported as "local port N no longer listens" instead of the real reason: the process's exit status and anything it said about why it ended. Users should see the real cause, so the check should give the process's end a brief chance to show before settling on the closed port.

Right now deathReason asks first whether tunnel.process is still running. If it is not, it builds a message from exitDescription and tunnelEndReason of the output. Only after that does it probe listensOn for the owner's loopback address and local port. The trouble is ordering. A process that is dying tears down its socket before the registry can see it as ended, so the running check passes, the port probe fails, and the far less useful "no longer listens" message wins. I want to probe the port first. If the listener is gone, I wait a short, bounded time, say a second, for the process to finish via waitForEnd with a deadline of Clock::now() plus that constant. Then I recheck running as before. I considered just swapping the checks, but that alone doesn't close the race. The wait is what lets the exit be observed.

Edge cases. If the process has already stopped, I skip the probe and count it as listening, so there is no needless wait. If the port is closed but the process is healthy and really stays up, I return the port message after at most the wait, and I reuse the earlier probe result rather than probing again. The wait only happens when something is already wrong, so healthy tunnels pay nothing. A test should kill the tunnel process and assert that the reason names the process ending, not the port. A second test should close the listener while the process lives and assert that the port message comes back within roughly the wait.